Saved presets are coming to the command-line tool (`--preset`, `--save-preset`, `--import-preset` and the rest). A preset records its choices by key, but the list of choices the command line knows is a private table of flags in the choice-options code. The two lists would drift apart.

Some choices a preset can hold, such as the letter box, have no flag. Today such a choice cannot be applied at all. I want one definition of the choices, shared by flags and presets. A preset's choices should apply exactly as if they had been typed, including choices that only a preset can set. The existing flags, their order and the `--list-choices` output should stay as they are.

Right now `Options` is a namespace-scope vector. Each entry spells out a flag name, the `TProfileChoices` member it selects in, a plural description, whether it is a quality level, and its `TProfileControl`. `FindChoiceOption` and `DescribeChoices` walk that vector, and `ChoiceOptions` returns it. `ApplyNamed` resolves each named choice through `FindChoiceOption`, so only strings that are real flags get applied, and `SelectItem` takes the whole option only to reach its list, control and name.

The preset reader works from a `ChoiceFields()` table instead. It looks fields up with `FindChoiceField(key)` and reports errors as "choices.<key>". That table already holds the list pointer, `Items`, `QualityLevel` and `Control`, plus whether the field appears on the command line. Keeping a second hand-written copy here is the cause of the coming drift. So I derive the flags from the fields: each flag is "--" plus the field's key, and only fields marked `OnCommandLine` become options.

`TChoiceOption.Name` probably only views its text, so the "--key" strings need storage that outlives the options vector. I build them once into a function-local static vector, one per field and indexed in step with the fields, and only then filter. Both vectors are function-local statics inside `Options()`. That also avoids depending on the order in which this file's statics and the fields table are initialised, which a namespace-scope vector built from another file's table would risk.

Resolving named choices needs a different lookup from resolving flags. `MergePreset` runs before `Run`, and it probably feeds a preset's choices into the request's named choices as "--key". A preset-only field like the letter box then has no option entry, so `FindChoiceOption` would drop it. I therefore map a name straight to its field: strip a leading "--" and call `FindChoiceField`, and treat any other name as unknown, as before. `FindChoiceOption` keeps consulting only the command-line options, so the parser still cannot accept a flag for a preset-only field. `SelectItem` then takes the field plus the name to quote in messages. Its "where" text keeps starting with the name the user or preset supplied, and the rest of its checks read the same members through the field.

Edge cases I need to check:
- The order and descriptions of the derived options must match the old table exactly. `DescribeChoices` and help output iterate them, so `ChoiceFields()` has to list the command-line fields in the old order: video quality, audio quality, video codec, size, bit rates and so on. It also needs the same `Items` strings and quality flags.
- Each key must be exactly the old flag without its dashes ("size", "channels", "aspect").
- The two-pass split in `ApplyNamed`, where quality levels are applied before or after the other choices, still keys off `QualityLevel`, now read from the field.
- A name without the "--" prefix resolves to nothing and is skipped silently, as an unknown option was before.

Tests should pin down these points:
- `ChoiceOptions()` yields the same names, in the same order, with the same descriptions and quality flags as the old list.
- `FindChoiceOption` returns null for a preset-only field's "--key".
- Applying a named choice "--<letter-box key>" selects the item in its list.
- A refused choice's message still begins with the given name and the quoted text.
- The quality-level pass still runs separately from the others.

`--list-choices` output for a profile should come out byte-for-byte as before.